Canvas actors are not drawn yet. Today a canvas actor gets only an empty box of its shape's size, and its pixels stay with the actor instead of appearing on screen. Canvas actors should render their pixels. All actors with the same name should share one canvas, so a drawing made through one actor shows in every other. A new canvas should start transparent wherever nothing has been drawn.

At present the canvas case in ActorModel::createNode builds a plain RegionNode sized from shape.width and shape.height. It copies those sizes into the actor's boxWidth and boxHeight and attaches the node. Nothing ties the actor to pixel data the renderer could draw. Because the sharing rule is by name, I look up a canvas resource by actor.name through resources().findCanvas. If none exists, I create one with the shape's size and register it through addResource. The canvas is a named resource rather than per-actor data, so two actors of one name reach the same pixels. The actor keeps a pointer to it and bumps its useCount. Something on the teardown side probably needs to decrement that count, and I need to check where actors are destroyed.

addResource can fail, so I have to handle a null canvas. In that case the box is zero by zero, and the node gets a null canvas. I need to confirm that CanvasNode tolerates this. The box now comes from the canvas's pixel size, not the shape. A second actor of the same name with a different shape size therefore takes the first canvas's size. Tests should pin down the shared identity, the use count, the transparent initial pixels and the box size.